Saving a checksum file follows a symbolic link at the target name wherever it points, even when the link sits in a folder that anyone can write to and belongs to someone else. Writing through the user's own links should keep working. A link that another user placed in such a folder must be refused with a clear error, and nothing may be written through it.

Today ReplaceFileContent checks fs::is_symlink on the target and, if it is a link, swaps in fs::canonical. Both calls ignore errors, so a link that cannot be resolved falls back to the link path. Nothing asks who owns the link or what kind of folder holds it. The later ::open also follows links, so a link that appears between the resolve and the open is followed too. I want the decision about following in one place that other save paths can share, so I'm moving it to a ResolveTarget helper in util. It returns a path and an error, and ReplaceFileContent returns that error at once instead of guessing. The caller probably needs a look so the refusal reaches the user as its own message, which the tests expect as savePlantedLink.

Once the target is resolved, the final name should no longer be a link. I add O_NOFOLLOW to the open so a link swapped in meanwhile makes it fail rather than be followed. The existing fstat and S_ISREG checks stay. A test should set up a 01777 folder with the user's own link and check that the write goes through it and the link remains. Then, when running as root, it should lchown the link to another user and check the save fails with that message, the target keeps its old content, and the folder is unchanged.